The program forces every window into an 8-point application font at startup, so the user's system font size and desktop scaling are ignored. Text looks tiny on high-resolution screens or for users with a larger font. Windows should use the system's normal font.

Right now main() takes QApplication::font(), sets its point size to 8 and installs it as the application font. The comment beside it says the windows are laid out in pixels for a small dialog font. So the fixed size is a workaround for fixed-pixel layouts, not a preference. Overriding it globally throws away whatever font size the platform theme or the user chose. Elsewhere the main window sources include ui/meritko.h, which is probably a scaling helper, so the layouts are likely meant to follow the real font now. That makes the override unnecessary, and I can delete it along with the now-unused QFont include. I prefer this to picking a different fixed point size, which would only move the same problem.

What still needs a look is every window or dialog that places widgets at fixed pixel positions. With a larger default font, labels and fields there could clip or overlap unless they scale. I'll check them at the default font, at a large font and at a high DPI. A test should confirm that the application font after startup matches the platform default and is not a hard-coded size.